When the VM config reply can't be parsed, the parser's error message is printed to the log untouched. It can quote the service's reply, so the log may get arbitrarily long or unreadable text. The printed message should be bounded and readable, matching the other reply parsers.

Right now parse_vm_config hands the JSON parser's error message straight to g_print with %s. That message can quote part of the reply body, so whatever the service sent goes into the log with no bound on length and no cleanup of odd bytes. The same pattern is being fixed in the power-reply, domain-list and VM-list parsers, and the status channel. For consistency, I route this message through the readable_text helper from app/fixed_text.h as well, rather than writing a local truncation.

I add the include and a file-local kMaxLoggedText of 1000 in an anonymous namespace, the same value the power-reply and domain-list parsers use. The fallback "未知错误" goes through the same path. readable_text returns a std::string, and the log takes its c_str(). The Unreadable result is unchanged. A test should feed a malformed body whose error message is longer than the limit or has control bytes, and check that the reply is still Unreadable. Checking the logged text itself probably belongs in the helper's own tests.